A check list filled from a dataset only reports its checked items by position. If the dataset is re-queried or reordered later, those positions no longer match rows. Report forms need to know which records the user checked, identified by a key field, regardless of what the dataset does afterwards.

Today CheckList::fill walks the dataset once. It builds one item per row from a text callback or a field name, and it leaves the dataset where it was. Afterwards callers can only ask checkedIndexes or isChecked, which work by list position. Mapping a position back to a record means moving the dataset to that row again. That holds only while the dataset keeps the same rows in the same order. The report forms being registered from main probably cannot rely on that.

I'll add a fill overload that also takes a key field name. It reuses the existing text-callback fill. It wraps the callback so that each time a row is read, the key field's current value is collected. Each item then gets its key stored under Qt::UserRole. This avoids a second pass over the dataset. It also keeps the existing rule that the dataset does not move.

A matching checkedKeys returns the keys of checked items in list order. Items with no valid UserRole data, such as ones filled the old way, are skipped. The loop that assigns keys stops at whichever is shorter, the item count or the key count. I'm not sure the list is empty before fill, and if it isn't, stale items could pick up keys meant for later rows. That needs a look. The key field lookup is not checked for null, so a bad field name would fail on the first row.

A test should check three things. Keys follow the checked items in list order. The keys stay correct after the dataset moves. Items filled without a key are left out of checkedKeys.